Setting values on a loaded INI file gets costly once the file is large. Every written line is appended to the same buffer that holds the text read from disk, so a write can copy the whole file. Anything still pointing into that text may also be left dangling. Parsing grows the line table one entry at a time. Writing should never move or copy the text that was read, and loading should allocate the line table once.

Today `IniFile` keeps one `Store` string. It holds the file's text and, behind it, the text of every line written later. `Parse` hands each line to `AddParsedLine`, which classifies it, merges runs of odd lines and pushes onto `Lines` as it goes. Because written text is appended to `Store`, growing it can reallocate and copy the whole read text. Any view taken into it earlier is then probably invalid. Reserving spare room in `Store` would not fix this, since there is no bound on how much a caller writes.

So I split the storage. `ReadText` holds what was parsed and is never touched again. `WrittenText` takes new lines. Each `Line` gets an `IsWritten` flag so its `Begin` and `Size` are read against the right buffer. Every place that turns a `Line` into text, such as key lookup, header matching and saving, has to honour that flag, and that needs a careful look. `StoredLine` must append to `WrittenText` only. The 4 GiB check in `Parse` still guards the read offsets, and whether written offsets need their own check still needs a look.

For the line table, I pull the scan into `ForEachParsedLine`, with classification in a static `KindOf`. It runs twice: once to count the non-joining lines, then to push them after a single `reserve`, plus 256 spare entries for added keys. Because both passes share the same `joins` rule, the count matches the pushes exactly. `previous` starts as `Section`, so the first line never joins a predecessor.

Tests should show that values read before many writes stay correct. They should also show that saving after edits still reproduces untouched text byte for byte, including CRLF endings, a BOM and multi-line comment runs.